When the game window is larger than 1024 x 768, the fonts in dialog boxes grow with the window but the boxes stay the same size, so text overflows or crowds the edges. Dialog boxes should grow along with the fonts so their contents still fit at large window sizes.

Right now `build` creates the dialog window with fixed coordinates per dialog type, fills the body, sets the title and adds the controls. Nothing ties the box size to `gui_scale`. The coordinates were tuned for fonts at the size they have in a 1024 x 768 window. The font size probably follows the smaller of the two `gui_scale` components, so on a bigger window the text outgrows the box. I plan to compute a growth factor: the smaller of `gui_scale[0]` and `gui_scale[1]`, divided by the scale a 1024 x 768 window gets, which I take to be 1.6 and keep as a named constant. I apply that factor uniformly with `w->set_scale` right after `create`.

I clamp the factor at 1 with `std::max`, so small windows keep today's layout and boxes never shrink below their designed size. Scaling both axes by the same factor keeps the proportions, and following the smaller axis matches how the fonts grow. I still need to confirm that `set_scale` on `gui_window` also scales the rects added later, and that it keeps the box centred.

Tests should pin down three cases. At 1024 x 768 and smaller, the box size is unchanged. At a window twice as large on both axes, the box doubles. On a very wide but short window, only the smaller scale counts.